The write-failure tests cover clock-in's writes but not the employee's own time log during clock-out. When Ann is already clocked in and clocks out, a failure to write her personal log is untested. The wanted outcome is coverage of that case: a clear "could not be written" error, and recovery once the file is writable.

The writers table holds entries that name a file, seed the settings files, run an action with that file unwritable, and expect an error message. They also run a follow-up action that should leave an expected trailing entry. One existing entry covers the time log on clock-in and ends with "12#Ann#loggout#". There is no entry where the employee starts out clocked in, so the clock-out path's write to data/Ann.txt goes unexercised.

I am adding an entry that seeds curcashier.txt and Ann.txt as if Ann clocked in at 9:00 AM. The failing action is a single clockIn("12"), which here acts as a clock-out, and it should report "The file data/Ann.txt could not be written". In recovery, Ann is still clocked in after the failure, so the follow-up probably has to clock in and out again. I put 1500 ms waits between calls so the timestamps differ, and the log should again end with "12#Ann#loggout#". The entry uses the same pattern as its neighbours, so no other code needs to change.